When a listed file cannot be looked at, the adding dialog and batch mode always say "no such file", even when the file exists but a folder on its path cannot be searched. Users should see the real reason, such as "Permission denied", so they know to fix the permissions.

Today Tfrm_Adding::CollectFiles refuses any path for which platform::FileNameExists is false, with the fixed text "no such file". TBatchMode::ReportNotListed puts the same text on every missing argument that is not a folder. FileNameExists only answers yes or no, so the errno from stat is lost. A file inside a locked folder then looks the same as a misspelled name. I want a platform call that runs stat with links followed, like the existing one, and keeps the reason. It returns an empty string on success and "no such file" for ENOENT or ENOTDIR, so a path below a regular file still reads as missing. For any other error it returns the system's strerror text. An empty name also counts as "no such file". Both callers switch to it, and I keep FileNameExists for other callers.

Tests should check that a real file gives an empty string. A name with an extra character and a path under the file should both give "no such file". An end-to-end case should check that a file in an unreadable folder is reported with "Permission denied".